Databases created before the table check and repair was logged as an event have no text for that event, and the same goes for any other event text added since. Their event log then shows such entries without a name. Upgrading an older database should add the missing texts while leaving any text the plant has written itself untouched.

The upgrade `run` already brings older databases up to date step by step. It adds missing fields such as Temp_Smoke to pro_data and creates the pro_main indexes, the latter wrapped so that a StoreError ends in an information box. Event texts reach MESS only when a database is created from content::eventTexts(). Event 5020, for checking and repairing the tables, is now written to the event log, so older databases need their MESS rows filled in. Otherwise the log shows a bare ID.

I insert each id/text pair with INSERT … SELECT … WHERE NOT EXISTS keyed on ID. That adds missing rows without overwriting a text the plant edited, like a custom 1000, and running the upgrade again is harmless. A failure follows the existing pattern and reports on MESS.db. The upgrade test should seed a custom 1000 and check three things: it survives, 5020 is present, and the MESS row count equals eventTexts().size().